When a wide character cannot be converted, `wide_to_utf8` still inspects the conversion buffer, even though nothing was written to it. The outcome then depends on leftover stack memory, and sanitizers flag it. The function should never read unset bytes, while still keeping exactly the same characters as today.

Right now `wide_to_utf8` calls `wctomb` into an uninitialized `buffer[MB_LEN_MAX]`. It casts `buffer[0]` to an unsigned byte before looking at the return value, and only afterwards checks `n == 1` together with the 0x01–0x7F range. When `wctomb` returns -1 for a character the current locale can't represent, nothing is stored. On the first such character the read is from indeterminate stack memory, and on later ones it is a stale byte. The `n == 1` check throws that result away, so the output is right. The read itself is still undefined behaviour, and a memory sanitizer would report it.

I want to test the return value first and skip the character unless exactly one byte was stored. Only then do I look at `buffer[0]` and apply the printable-ASCII range. I also zero-initialize the buffer as a second safeguard.

Multibyte results (return greater than 1) were already dropped, and they still are. So a character is kept only if it converts to a single byte in 0x01–0x7F, which is the same as before. A test should run in a locale where some non-ASCII wide characters fail to convert, perhaps the "C" locale. It should check that those characters are silently dropped, that ASCII passes through unchanged, and that a sanitizer build sees no uninitialized read.